Every test executable runs inside a bare core application, so no test can open real windows. The local media output windows that play cues and media items on local devices need testing, with what lands on the screens grabbed and checked. Tests that need no widgets should keep the lighter setup.

Today the shared test main starts GoogleTest and then builds a QCoreApplication before setting the organization and application names. That covers sockets and timers but not widgets, so the output windows that the hub's local output manager creates cannot be built in a test. I make the application type a compile-time choice. When LUMASTAGE_TEST_WIDGETS is defined, the alias becomes QApplication; otherwise it stays QCoreApplication. Every other executable keeps its current behaviour, and only the targets that need windows pay for a GUI platform. The build files for those targets still have to define the flag, and that needs a look.

I force QT_QPA_PLATFORM to xcb before the application is constructed. The point is to grab real screen contents, and the offscreen platform would let pixel checks pass without showing anything. The catch is that these executables then need an X server, probably a virtual one in CI. Tests should confirm that a window appears on the chosen output and that the grabbed screen shows the cue's media.